The alert end-to-end tests check how a modal alert answers when the person picks a button, closes the window, or something else destroys the dialog. Nothing checks what happens if the application quits while an alert is still up. The wanted behaviour is that quitting does not wait for an answer and the alert answers as cancelled. We want a case that pins this down.

The parameterised alert suite feeds each AlertCase through answerOnceShown. Once the dialog is on screen, that callback acts on person->press. kCloseBox calls gtk_window_close. kDestroyedElsewhere calls gtk_window_destroy. Any value at or above kAlertFirstButtonReturn sends that response. Each case then states the buttons it expects and the return value. For the close and destroy cases that value is 1001, the cancel answer, since both specs mark button index 1 as cancel. No case models the application quitting mid-alert. That matters because the update checker's prompt and the download-failure alert both call runModal, and a quit could arrive while they are waiting.

I'll add another negative sentinel, kApplicationQuits = -2. It stays below kAlertFirstButtonReturn, so the button branch never fires for it. In the callback it calls terminate() on World::get().platform->application(), which means the test must include gtk/app/Platform.h. The new case, QuitAnswersCancel, reuses the "Update available" spec with "Download" and "Later", cancel index 1. It expects the same buttons and 1001, which pins down that quitting counts as cancel and that runModal returns instead of hanging. I still need to check that terminate() really ends the modal loop on the GTK side. It probably has to, or this case will stall until the harness times out.